In a multi-set merge plan, the text files under 文本文件/ do not carry through correctly. Each later step builds that folder again from its own set's TextPairs. The plan is not checked to see that those pairs cover the same text files the earlier steps merged. Leaving a file out silently drops its merged content from the result. A file that was never merged before has nothing to join. The plan should be refused before it runs, with a message that names the set and the text file at fault.

Today CheckFurtherSets walks the sets after the secondary one. For each set it loads the set's text pairs through FurtherSetTextPairs, catching the Error a bad file throws, and then checks source databases and run paths. Nothing compares which text files one step pairs with the files the step before merged. The running plan rebuilds 文本文件/ at each step, and at the same time I'm making later steps read the previous save folder's merged copy through ResultTextPairs. Because of that, every further set's primary names must match exactly the names the step before produced.

I'll compare by base name of the primary side. That is the name the merged copy gets in 文本文件/, and the file it stands for lives in another folder. The check needs the first step's pairs, which come from the command line's --text-pairs and not from the settings. So CheckFurtherSets gains a first_pairs parameter, ValidatePaths passes text_pairs_ to it, and the header needs its declaration and comment updated. I'll keep a set of names merged so far and compare in both directions. A name missing from this set's pairs means the earlier merge would not be in the result. An extra name means there is no merged copy for it to join. Each message names the set's TextPairs key. After the comparison I replace the set, since each step writes only its own files. The comparison runs after the pairs load succeeds and before the existing checks.

Tests should cover three things. Sets 3 and 4 get TextPairs naming the first set's three files, and the plan still runs. The chained reference run gives every step explicit pairs so the results compare. A refused case pairs an extra file the earlier steps did not merge, and the plan must stop with the save folder untouched.